Our command-line tools each check on their own whether their standard output actually arrived, and they do it differently. rdk-inspect flushes only its C++ stream, not the C stdout buffer. raydeck-renderer takes its arguments straight from argv, so they are not UTF-8 on every system. Every tool should read its arguments the same way. Each should also report output that did not arrive (full device, closed pipe) as a failure, the same way.

Today raydeck-host has its own standardOutputWritten. It clears errno, flushes std::cout, then calls fflush(stdout), and on failure prints "raydeck-host: cannot write to standard output:" with strerror, falling back to EIO when errno stayed zero. rdk-inspect's finishOutput repeats this with the passed stream but never flushes C stdout, so anything buffered there can be lost without a word. raydeck-host turns the platform's UTF-8 argument list into tool arguments by erasing the program name itself. raydeck-renderer instead builds a vector from argv + 1, which is probably not UTF-8 on Windows.

I'll move both into the shared CLI11 header, next to parseCommandLine. The output check takes the stream, the error stream and the program name, so rdk-inspect's tests can keep passing string streams. The argument helper pulls in platform/program.h and must cope with an empty list. The three tools then call the shared versions. The renderer also calls reportWriteFailuresAsErrors, so a closed pipe fails a write instead of ending the process. Tests should pin down that a failed `out` gives false plus the prefixed message, and that an empty argument list stays empty.